When I pick a segment, cycle segment, timing segment or program in the schedule tree, the matching property panel comes up, but its fields do not reliably show the record I just picked. They can still hold whatever was there before, so edits may land in the wrong place. Selecting a program also leaves the previous program's background picture on the preview. The date fields now use a calendar popup, and it must not stay open when I switch panels or display windows, because it would write its date into a record that is no longer shown.

Right now checkSegment, checkCycleSegment and checkTimingSegment set the current-record pointers, call showPanel and then preview the windows. checkProgram does the same, then walks the current display's idle MainPlayBKLabel windows and sets backgroundColour from the program. None of them hand the chosen object to its panel, so the panel is probably showing stale values. In checkProgram only the colour is replaced, so a picture set by an earlier program stays behind the new one. I plan to call the panel's own fill right after showPanel: fillGeneral or fillCycle on segmentSetupLabel, depending on the kind, fill on timingSegmentSetupLabel, and fill with program and segmentType on programSetupLabel. In the display loop I also call setBackgroundImage with program->bgPicture next to the colour. Filling after showPanel keeps one order for all four entry points.

The calendar is a single m_calendarPopup owned by Widget and passed to SchedulePanel and SegmentPanel at init. Because it is shared across panels, its target is whichever date button opened it last. If it stays open while the panel changes, picking a date would edit the old record. showPanel is the one place every check path goes through, so hiding it there covers all of them without touching each caller. slotDisplayWindowChecked needs the same hide, since changing the display window also changes what is shown. This depends on m_calendarPopup being created in initScheduleSetupLabel before showPanel can first run, and that ordering still needs a look.

A test should select two programs in a row, one with a background picture and one without, and check that the picture is cleared. It should switch between a general and a cycle segment and check the panel fields each time. It should also open the calendar, change panel, and confirm the popup is hidden and the earlier record's date is unchanged.